Storing the archive options can now be refused when the audit trail cannot take the password-option events. When that happens, pressing OK still closes the options dialog as if everything were saved. Instead, the user should see the error and the dialog should stay open with their choices. Separately, if the data folder was moved while the dialog was open, the caller must learn of it even when the dialog is then cancelled. Otherwise the saved settings would still name the old folder.

Today `OKBtnClick` calls `StoreArchiveOptions` and then sets `mrOk` without any check. `StoreArchiveOptions` now records the password events through `RecordDeed` and applies either every option or none. If the events cannot be written, it throws an `Exception`. I catch that in `OKBtnClick`, show its message with `ArchiveErrorBox`, and return before `SetModalResult`. The dialog then stays open with nothing stored. This needs the rtl exception header. I rely on the all-or-nothing store rather than restoring fields by hand here, so the dialog and the store cannot disagree.

The second case is the data folder. A folder change made through `ChangePathButton` can copy the files and move `ArchiveDataPath`. A later store may then be refused, probably with the trail reported as too large in the new folder. Undoing the copy is not realistic, because the folder really has moved. So `ShowD53DossalyOptions` records `ArchiveDataPath` before showing the form. It returns true on `mrOk`, and also when the path now differs, so the caller saves settings that name the new folder. A test should fill the trail to its size limit, tick `PasswordOnSign`, and move the folder. It should then check that `ModalResult` stays `mrNone` and cancel the dialog. Finally it should expect a true return, the target path, `PwdOnSign` unchanged, and two boxes: the copied message and the error naming the target's `AuditLog.dat`.